The robot's main class carries all of the flood-exemption handshake inline. That handshake is the OPER, then MODE +F, the wait for the server's answer with its timeout, the refused-OPER case, and the choice between the normal and the faster pace. It sits in private flags and handlers mixed in with channel, delivery and accounts logic. This makes the class hard to read and the handshake hard to test alone. I want the exemption logic to live as its own self-contained piece the robot simply holds and asks about. Outward behaviour must not change: same commands, same silence until the server answers, same pace afterwards.

Today the robot tracks the exemption handshake with four booleans: speaking_, awaitingExemption_, operRefused_ and exempt_. It also keeps an exemptionAlarm_ armed for kExemptionWaitMs, which is 20000 ms. The comment explains the length: a server may make a client whose OPER failed wait about ten seconds. Private methods onModeChange, beginSpeaking(bool exempt) and pace() finish the job. isSpeaking() and isFloodExempt() just read two of the flags. The class comment repeats the whole protocol: with operator credentials the robot asks for exemption, stays silent until the MODE is answered so none of its lines sit behind the server's penalty, then speaks faster once exempt.

None of this depends on the channel or delivery state. It depends on the connection, the send queue and the incoming messages. So I'll move it into a KeeperFloodExemption member, next to the greeter, the nick-reclaim and probe-window helpers that already follow this pattern. The robot keeps no copy of the state. isFloodExempt() asks exemption_.isExempt(), and isSpeaking() asks queue_.isOpen(), which makes the send queue the single source of truth for "may speak". I considered keeping speaking_ in the robot and having the helper call back into it. But two flags that must agree are the kind of drift this cleanup is meant to remove. The queue already decides whether lines go out, so the queue should answer.

The edge cases must travel with the logic unchanged. OPER refused means no MODE and no exempt pace, but the robot still speaks once the answer arrives. No answer within the wait opens the queue at the normal pace. A connection lost mid-handshake has to disarm the alarm and reset the state, so a reconnect starts clean and a stale alarm can't open a queue on a dead connection. No operator credentials means the queue opens right away. The MODE reply is probably matched on our own nick, so the helper needs the current nick and the case mapping, or the robot has to pass those in.

Elsewhere, the robot's onRegistered, onLost and onMessage have to hand their events to exemption_ rather than act on them. The constructor needs to wire exemption_ to the connection and the queue. The send queue needs an isOpen() accessor and probably a way to open it at a given pace. Tests that used KeeperRobot::kExemptionWaitMs will have to refer to the new home of that constant. The class comment shrinks to a pointer at the new type.

Tests should pin down the following. Nothing is sent between registration and the MODE answer. The queue opens at the exempt pace after a +F confirmation and at the normal pace after a refusal or the timeout. A loss during the wait leaves nothing armed. The helper should also be tested on its own with a fake connection, which is the point of separating it out.